When the server blacks out the screen, the game view goes completely black. That includes the local player's own marker, so the player loses all sense of where they are. The blackout should still hide the world: map, monsters and other entities. The local player's marker should stay visible on top of the black, in the same place it normally sits. The recorded draw position of the player (its rectangle and feet point) should also stay correct during a blackout, because other parts of the client rely on it.

Right now `renderGame` sets the game-view viewport and calls `renderWorld`. If `session->screenBlackout` is set, it then fills the whole view with opaque black. The local player's marker is drawn inside `renderWorld`'s record loop, in the branch for `r.localPlayer`. That branch draws `playerMarkerTexture` centred on `playerPixelX/Y`, adjusted by the shake and camera offsets. It then stores `playerDrawRect`, `playerFeetX/Y` and `playerDrawn`. The black fill comes after all of that, so it covers the marker along with everything else.

I could try to reorder the world pass or skip the fill under the player. The simpler fix is to move the marker drawing out into its own member, `drawLocalPlayerMarker`, and call it from both places: from the record loop as before, and again right after the blackout fill. The helper reads the camera's `x()`, `y()`, `shakeOffsetX()` and `shakeOffsetY()` directly instead of using the loop's local `camX` and `shakeX`. Outside the loop it has no access to those locals, and this way both callers compute the same position. It returns early without a camera or marker texture. That matches the old guard on `playerMarkerTexture` and avoids dereferencing a missing camera. During a blackout the marker is drawn twice, and the second draw sets the bookkeeping fields again to the same values, which is harmless. The refresh-pending dim overlay still applies on top afterwards, which is fine. The header needs the new declaration.

The test should build an empty map with a camera at the origin. It places the player at the centre of tile (5, 5) and a shown monster entity at tile (8, 5). First it checks that both the marker colour and the monster colour appear on the canvas. Then it turns on `screenBlackout`, resets `playerDrawn`, and draws again. The monster pixel should be black and the marker pixel unchanged. `playerDrawn` should be true, and `playerDrawRect` and `playerFeetY` should match the marker centred on the player position.